The one-call decode path for plain 8-bit RGB/RGBA PNGs is used only when the IDAT chunks are followed by nothing but an empty IEND that ends the file. Any text chunk, stray bytes or other tail after the image data sends the whole picture to the slow row-by-row decoder. Such files should take the fast path too. Whatever follows the image data must still be accepted or refused exactly as libspng would, with its own message.

Today the TInflatedRows constructor walks the header chunks and then the IDAT chunks. After that it returns without making the pixel block unless the next chunk is a whole, sound, empty IEND and its 12 bytes end the file. That ties the fast path to the tidiest files only, even though the inflate itself never needs to know what comes after the image data. I would rather not teach this class the meaning of every trailing chunk. It only needs to expose where the image data starts and ends, through ImageDataStart() and ImageDataEnd(), and say whether the tail is the plain empty IEND, through EndsPlainly(). The caller can then skip checking in the common case and otherwise let libspng judge the tail.

The constructor still bails out in three cases. One is when there is no IDAT. Another is when fewer than 12 bytes follow. The third is when the next chunk is itself an IDAT, which means an IDAT that is cut or has a wrong CRC, and that is libspng's to report. FPlainEnd records the old IEND condition. The class comment has to say the tail is no longer judged here. Tests should cover text chunks, bad keywords, ancillary or IEND chunks with a wrong CRC, a PLTE or an unknown critical chunk after the data, an IDAT after text, a non-empty IEND, a missing IEND, a cut chunk, and bytes after IEND. In each case the result must match the interlaced file with the same tail.